The two types-conversion test files each carry their own copies of the same string helpers (str overloads for AsciiStringView, String and TranslatableString) and of a log-recording test fixture built on the logger sandbox. The copies can drift apart and make new tests harder to write. Both suites should share one definition of these helpers and of the logged-test base, and keep their current behaviour.

Today TypesConvTests and TypesConvValuesTests each derive from ::testing::Test. Each one declares its own LoggerSandbox member, a count() that matches substrings over the recorder's lines, lineCount() and setLevel(). Each file also defines the str overloads in its anonymous namespace. The main suite has a few extras the values suite lacks: logged(), clearLog() and a context() helper for TranslatableString. These are plain duplicates that have already started to diverge. I'll move the helpers into a shared typesconv_testsupport.h under a tes::engraving::typestests namespace, and add a LoggedTest base that holds the superset of the fixture methods. Both fixtures then just inherit from it and keep their names, so the existing TEST_F bodies compile unchanged.

The fixture members need to be protected in the base, and the header has to include global/tests/log_testsupport.h itself, since the test files stop including it. Putting free functions in a header means they must be inline, or else live in an anonymous namespace, to avoid ODR clashes when both tests link into one binary. The values suite gains logged() and clearLog() without using them, which does no harm. No new test is needed. The existing suites passing unchanged, including their log-count assertions, is the check that the sandbox behaviour was kept.